The device filter chooses between the virtual camcorder and a real FireWire camcorder in every one of its IAMExtDevice, IAMExtTransport and IAMTimecodeReader methods, each with its own ternary or if. Every new control call repeats that branch, and one that is missed sends a FireWire device's commands to the camcorder. The filter should have one way to reach whichever device backs it.

Right now DvDeviceFilter checks m_fireWire inside GetCapability, put_Mode, get_Mode, GetTransportBasicParameters (both the input-signal and raw-command cases) and GetTimecode, and then calls either Ieee1394Device or Camcorder. The two classes happen to share the six methods deviceType, putMode, getMode, inputSignal, rawCommand and timecode, but no type joins them, so the filter has to pick one by hand each time. I'll declare an abstract DvControl with those six pure virtual methods in this header, next to the frame-source interface. It needs the HRESULT, LONG, BYTE and DWORD types, so I'll include platform/com/Com.h. The rawCommand comment moves here from Camcorder: a command of `length` bytes, answered in place, with byte 0 as the response code.

Both device classes then inherit DvControl and mark the six methods override. That lets the compiler catch any signature drift, which matters because a mismatched signature would otherwise quietly stop overriding. The filter gets one control() accessor that returns *m_fireWire when it is set and *m_camcorder otherwise, and each method becomes a single call. I am choosing an interface over a std::variant or a templated helper because the filter only dispatches these calls and never cares which device it has. Ieee1394Device's header also needs to include DvSource.h. The filter's own checks, E_POINTER for null arguments and E_INVALIDARG for a bad timecode flag, come before dispatch and stay the same. Tests should drive each interface method against both device kinds and confirm that the results match what they were before.